The unit restriction for person lists is built separately in the reminders code and in the hub, plus ad-hoc quoting in two hub report paths. These copies can drift apart. One shared rule is wanted, usable even without a connected hub, such as in reminder runs.

Today `unitListCondition` in the reminders code does three things. It returns `kAllUnitsCondition` for an empty list or one holding "0". Otherwise it expands the units through a callback, doubles any quote in each code, and closes the list with '0'. The hub's `GetUnitListByRight` builds the same SQL through its own `quotedUnitList`. `Person2DStatsRestriction` and `MyOnSpellCondition` each have another quoting loop over `GetSubUnit`. Both reminder callers pass a lambda that calls `GetSubUnit(list, all, true, false, true)`, the same expansion the hub uses.

I'll put the rule in the hub as a free function with two forms. One takes the organisation service, so it works without a hub instance. The other takes any expansion callback. I'll drop the reminders copy and its declaration, and point both reminder callers at the hub function. I'll share one code-quoting helper across the hub paths. `Person2DStatsRestriction` would then go through `meansAllUnits` rather than only checking for "0". That probably also covers the empty list, which used to give an empty `in ()`. I still need to check `meansAllUnits` to confirm this.

Tests should pin down the output for an empty list, for a list holding "0", and for a code containing a quote. They should also check that the trailing '0' is present, and that the hub form and the callback form agree.